The Far 3 test host does not report undo the way Far does. When an undo record is replayed, the editor's lines change, but a plugin subscribed to change events hears nothing. Each replayed record should report its own line changes, additions and deletions as they happen. Line numbers must match the text at the moment of each report, so that plugins tracking edits through undo stay in step.

UndoRecordAt rewrites the text in place. For an Edit record it puts r.old[0] back on the line. For a Lines record it erases the range from first up to first + newCount, clamped to the line count, inserts r.old in its place, and pushes an empty Line if nothing is left. No Notify is called, so subscribers learn nothing. The rest of the editor now reports its changes through Notify, a compound change once, numbered as the text stands at that point, so undo is the gap. A bulk erase plus insert cannot be reported that way, because the line numbers would not match any state the text was really in. I will replay a Lines record one step at a time. The record restores was old lines over now current lines. The first min(now, was) lines are kept. Any surplus current lines are erased one by one at first + common, each followed by LineDeleted. Missing old lines are inserted one by one, each followed by LineAdded. Then every restored line is assigned from r.old and reported with LineChanged.

Edge cases. The erase loop stops while only one line is left, which replaces the old push of an empty line. That means the text never becomes empty, and no line appears without a report. The Edit branch reports only when r.line is inside the text. A test should undo a paste across several lines, then a deletion of several lines. It should check the exact sequence and the line numbers of the EE_CHANGE events recorded for a subscribed editor.